The parameter-slot passes for the trait and requirement-set pages live as members of CProject. They use CProject's own flags for the optional-parameters mode and its registries. As a result, the argument catalogue is tangled into the project store, and the project header pulls in Form and UI-side declarations. The slot layout and reading belong to the catalogue, driven by whatever registries and pass state the page holds. The pages should not need a project object to lay out slots.

Right now CProject::PrepareParameter, ParameterValue and EndParameters live as CProject members. PrepareParameter reads and sets optionalPreparing_. When an argument's index is the optional marker, it hides the label, adds the optional line and flips the flag, so later slots get a leading none line. It fetches lines through registries(). The page code grabs context.project() and calls through it. The only things these passes touch on the project are two mode flags and the registries. So I am moving them into the argument catalogue as free functions. They will take an explicit small state struct holding the preparing and value flags, plus a const Registries reference. The mode is then catalogue state the page owns through PageContext::parameterPasses(). I am not passing a CProject around, because that would keep the store depending on Form.

The header needs platform/form.h now, and the project header can drop its Form forward declaration and string includes. The catalogue source stops including the project header. LayOutSelectedType still bails when there is no project, and ReadParameters takes the PageContext instead of a CProject. Edge cases stay the same. An empty name hides the slot and returns 0. The marker affects only later slots until EndParameters resets the pass. A value pass is separate from a preparing pass. Tests should check that slots after a marker get the none line and that EndParameters clears it for the next layout.